When a folder has an entry named like a picture that is not a regular file, such as a folder called brow_x.png, a named pipe called base.png, a device, a socket or a dangling link, the diagnosis says nothing about it. The entry simply goes missing, and the user sees only a puzzling consequence like "no base image". Each such entry should get its own warning that says what it actually is. It must never be opened.

Today ScanPartFolder gets its names from the folder access's ListPngNames. Anything that isn't a regular file is dropped silently at the listing stage, so the diagnosis only ever sees the absence. A base.png that is a pipe produces only "no base image", and the user is never told why. I want the listing to report those entries separately with their kind: folder, named pipe, device, socket, dangling link, or other. The scanned folder keeps them in their own list, sorted by name so the output is stable. A warning rule then names each one. Putting them in a separate list, and never mixing them into the names, also guarantees they are never opened. Opening a pipe could block.

I'll make this rule the first in kWarningRules, since it is the most file-specific. Each kind gets its own message id. The catch-all kind gets different wording, "is not a regular file, so it is not read as a picture", because there is no plainer noun for it. Names still have to go through the usual visible escaping, so a control character shows as \x1b. The fake folder in the tests needs a way to hold not-files and a record of what was opened. The disk access needs to classify each entry. I still need to check how the Windows side maps its attributes to these kinds.

The test should list all six kinds in an otherwise valid mouth set. It should expect the six warnings in sorted order, followed by the existing "no base image" line, which stays true because the pipe named base.png is not a base. It should also check that /work/chara/base.png was never opened.